The preset bar misleads about what is playing. Choosing or stepping to the preset already shown keeps the "*" mark and loads nothing. A save outside the banks selects and loads some other preset. A save that fails on a full disk says nothing and clears the mark as if it had worked. A delete that cannot remove the file fails silently. The save panel can open in the process's working folder. The shown name should always match the sound, and every failure should be reported. A preset not in the banks should show its own name, and a long name should stay on one line.

Today presetMenuChanged hands the file at the box's index to audioProcessor.loadPresetFile and records the file and index. It never clears presetModified and never drops the box's mark. The prev and next buttons only call presetMenu.selectIndex. With a single preset, or any step that lands on the index already shown, the box text does not change, so the change handler never runs. The existing test pins exactly that: gain stays at the turned value, the mark stays, and currentPresetFile is empty. So "00 - INIT" can be shown while something else plays. The failed-save test even says "nothing is reported: the bar goes on as after a save", and the saving table expects a save outside the banks to select the second entry and load its 0.3 gain.

I'll route every load through one path that clears the mark only when loadPresetFile succeeds. When the file does not load, the edits are still what plays, so the mark has to stay. For stepping onto the shown listed preset I'll reload explicitly instead of relying on the box's change notification. I could instead force the box to re-send a change, but that couples the fix to how the box decides text changed. Calling the reload directly is plainer. I also want a test that loads another preset and then reopens the editor, to make sure the mark does not come back.

Saving should write the file and show it. It should load nothing, because the sound saved is the sound playing. If the saved file is listed, the box selects it by its file, not by its name. That makes "Later/a" land on its own entry and not on the earlier bank's "a". If it is outside the banks, or loose in the presets folder, the box shows its own name at index -1. A failed save, like the full-disk case at 16 bytes, must leave the old bytes, the mark, the name and the sound untouched. It reports "The preset was not saved: <path> could not be written." under "Save Preset". The same goes for a delete whose file vanished between the question and the answer: nothing is selected or loaded, and the message under "Delete preset" names the path that could not be removed. Those messages need a plain message call on the dialogs interface next to confirm and the file chooser.

Cabinet loading from a file also wants these dialogs. So the interface becomes a general editor one: setPresetDialogs becomes setDialogs, and PresetDialogs becomes EditorDialogs. The scripted test double moves out of this test file into shared editor test support, where it also records messages. The routing tests probably need it there too.

The save panel should start beside the current preset when its file is in the list. Otherwise it starts at the shown listed preset. Failing that it starts in the first bank, which is "Bank 2" before "Bank 10" in the list's order, and with no bank at all it starts in the presets folder. It must never start in the working folder. A restored session whose preset is not in this machine's banks shows "From The Studio*" at index -1. Reset and delete then ask nothing, and next or previous step from the list's start or end. With no preset at all, a moved knob shows "Default*", and delete and reset do nothing. A long name must be cut to one line inside the 150-wide box, which I'll check by painting the box and measuring the drawn pixels against the combo font's height.

The tests now reset the editor before the processor, since the editor holds a reference to the processor and probably touches it while being destroyed. I'll update every test that reopens that way, and rewrite SameNameInAnotherBank to choose its start explicitly instead of relying on a start-up selection.